The module now does its work in opcPreStep, before the host's update, rather than in opcPostStep. The event log still writes each vessel's state and the host calls around the post-step, so it no longer shows what the module saw or what its calls did. The log should follow the module's own step, so that its records line up with the state the module acted on.

Today EventLog overrides BeforePostStep and AfterPostStep. It writes every vessel's state before each opcPostStep, and the header comment documents that. The observer interface now calls BeforeModuleStep just before the module's step and AfterModuleStep just after it, both ahead of the host's update, plus a separate AfterStep once the clock has moved. The step numbering shifts with it: StepContext::step is 0 in the module's first step. HostEvent counts a pre-step call together with the post-step before it, since both see the same state and clock. So the log has to hook the module-step pair. AfterStep would be the wrong choice, because by then the update has moved the vessels. The header comment must say opcPreStep.

The state written before the module step is the state the module reads. Writing it per vessel inside the hooks risks writing it twice for one step, or missing it. I plan to gather it in WriteStates, guarded by state_step_, which records the step whose states are already written and starts at -1 so that step 0 is not skipped. WriteStates writes every live vessel's state once per kept step, still thinned by state_every_. Whether kept steps should be counted from 0 or from 1 under the new numbering needs a check, and so does docs/outputs.md. A test should pin down that step 0 gets a state record and that no step gets it twice. It should also check that host events made in the pre-step carry the step number of the state written just before them.